The desktop program can ask for the list of compressors, or open and close codecs, while a run is decoding on another thread. Both sides touch the same table of open codec handles with no coordination. Opening, closing, checking whether a handle is valid and counting open codecs should all work correctly when they happen at the same time, and closing a handle twice should still be refused cleanly. Separately, the names and descriptions shown for the three MS-MPEG-4 codecs and the screen-capture codec should be plain and consistent with the other entries in the table.

Today the open handles live in a function-local static vector returned by `LiveCodecs()`. `Register` pushes onto it, `VcLive` searches it, `ICOpenCount` reads its size, and `ICClose` first calls `VcLive` and then does its own `find` and `erase`. Nothing serialises these calls. A push that reallocates while another thread searches is undefined behaviour. In `ICClose` the check and the erase are two separate steps, so two threads closing the same handle could both pass the check. Then one erases `end()` and both delete the codec. The desktop case is real, because it can list or probe compressors while a run decodes elsewhere.

My fix is to pair the vector with a `std::mutex` in one small struct and have `LiveCodecs()` return that struct. Every reader and writer then takes the lock through a `lock_guard`. Keeping the mutex next to the data it guards makes a forgotten lock easier to spot than a separate global would. The static local itself is initialised thread-safely by the language, so that part needs nothing extra.

`ICClose` is the subtle one. The obvious reuse would be to keep calling `VcLive` and then lock to erase. That leaves the same check-then-act gap, and if I held the lock across the `VcLive` call instead, a plain mutex would deadlock on itself. A recursive mutex would hide that, but I would rather not pay for it just to let one helper call another. So `ICClose` takes the lock once, does the find and the null check, erases, and releases the lock. Only then does it `delete hic`. Deleting outside the lock keeps a codec's teardown, which may free encoder state, from stalling other threads that only want a count or a validity check. The behaviour for a null handle and for a second close of the same handle stays `ICERR_BADHANDLE`. The lock protects the list, not a codec that is in use. Whether one thread can still be using a handle while another closes it is a separate question that needs a look at the callers.

`VcLive` keeps its signature and now reads under the lock. `Register` and `ICOpenCount` lock the same way. I also need to check whether anything else in the project calls `detail::LiveCodecs()` and expects a vector. Any such caller has to go through `.handles` and the lock now.

The descriptions change at the same time. "MPEG-4 V1/V2/V3 (MS variant)" becomes "MPEG-4 version 1/2/3", so they read like the neighbouring rows. For `tscc`, the short name "TechSmith" becomes "Screen" and the description becomes "Screen capture codec". The short name is user-visible in compressor lists. Tests or dialogs that match on the old strings probably need a look.

For tests, I want several threads opening and closing codecs in a loop while another calls `ICOpenCount` and `ICInfo`. When they finish, the count must return to its starting value with no crash. Closing the same handle twice must give `ICERR_OK` and then `ICERR_BADHANDLE`, and closing a null handle must give `ICERR_BADHANDLE`. A check of the info strings for MP42, DIV3, MPG4 and tscc would pin the new names.